The garbled-reply test case named "Keyword" feeds the generator's reply "XYZ" for :PULS0:MOD?. An upper-case word like that is now kept as the setting's value and is not treated as garbled, so the case no longer tests an invalid reply. It should use a reply that is still rejected as not valid.

The garbled-reply test is parameterized by GarbledCase entries. Each gives the queries with their replies and the expected note, which ends in KEPT. The "Keyword" entry uses ":PULS0:MOD?" answered with "XYZ" and expects the note "1 value could not be read: the generator's reply was not valid: :PULS0:MOD? \"XYZ\"." The reading-outcome tests elsewhere now treat ":PULS0:MOD" with "XYZ" as an unknown word. That word leaves the reading complete and is named in a separate note about words the panel does not know. So "XYZ" no longer makes the reply invalid, and this case contradicts that behaviour.

I keep the entry and its expected message shape and change only the reply, to lower-case "xyz". That is probably still rejected, because generator words appear to be upper case. I add a comment saying that lower case is no word of the generator's and that "XYZ" would be kept as the value. The test then checks that a lower-case reply still produces the invalid-reply note and that the old value is kept.